Listings made ahead of the walk can hide changed files. When a file is rewritten in place after a helper has listed its directory, the directory itself keeps its times and identity, so the walk accepts the stale listing and misses a file that was modified after the start. That loses files from the result without any sign. The walk should use a helper's listing only when nothing in that directory can have changed since it was read. Otherwise it should read the directory itself. File systems whose files may change elsewhere should not be listed ahead at all.

Today `ListAhead::list` records `listedFrom`, opens the directory with `m_fs.openDirectory(parentFd, ...)`, reads it through the filter and hands the result on. When the walk enters the directory, it stats the entry in its parent and checks `holds(st)`. That check is about identity plus ctime/mtime against `listedFrom`, so it only notices changes to the directory itself. Rewriting an existing file in place changes that file's inode times but not the directory's. The listing then carries a stale stat, the filter's `changed` judgement on it is wrong, and the file is skipped.

My plan is to keep a change watch on every directory a helper lists, held as a `ChangeWatch` member built from the file system. The ticket goes in `Listing::watch`, and `take` drops a listing whose watch is no longer quiet by returning nullopt, so the walk reads the directory again. Ordering matters. The watch has to exist before the entries are read, or a change made between reading and watching would slip through. Comparing file times more carefully cannot replace this, because a listing read earlier than the change has no way to know about it.

For a directory opened relative to its parent, I watch it by its name in the parent before opening it. If the name is then swapped to point at another directory before the open, the directory actually watched was moved or removed, and its watch reports that. The root is opened by path, so it is watched through its own descriptor after opening. For that reason `list` takes the parent as a `SharedFd` rather than a bare int, and the listing keeps a weak reference to it in `Listing::parent`. When the walk holds that very descriptor and the path cannot be a mount point, it can skip the stat, because a rename or replacement would already show in the watch. A mount shows in no watch, which is why the mount-point case still needs the stat. The walk side also has to take `st_dev` from the listing in that path.

Several cases fall back to letting the walk read the directory. If the device is not one where every change passes through this system, a watch would miss changes made elsewhere, so I leave `opened` false. The parent's identity is needed to know the device before the open; without it the walk reads the directory itself, and for the root I check `changesSeen` only after stat. If placing the watch fails, for instance because a limit is reached, the listing also stays unopened. Links and files with several hard links can change through other names, so the filter now reports those even when skipped, and they are judged again. `stop()` has to reset the watches along with the listings so stale tickets do not accumulate.

Outside this file, the filter needs the list of file system types whose changes are seen locally, and `examine` has to be made public. The header needs the new `Listing` fields and the new `list` signature. The walk's `enter` needs the descriptor-identity shortcut, and that comparison should use owner identity on the weak pointer so a freed descriptor's address is never mistaken for a new one.

Tests should cover the following. A file rewritten in place after its directory was listed makes `take` return nullopt, and the file is then saved. A directory on an NFS or FUSE-like mount is never opened by a helper. A failed watch leaves the walk to read the directory. A directory renamed and replaced under its name between listing and entry is not taken from the listing. A mount point below the root still gets stat'd. After `stop`, no watches remain.